The test suites carry three helpers for a throwaway directory. The reliability tests use a subclass of the shared temporary-directory class, only so they can write `dir / "name"` and get a string. The command-line tests use a separate helper with its own `Write` and `Path` calls. All three do the same job under different names and spellings, and a test moved between suites has to be rewritten. I want a single temporary-directory helper, kept with the other test support code, that every suite uses the same way. No test should change what it checks.

Today the reliability helper header includes the shared `TempDirectory` and derives `ScratchDir` from it. The subclass adds only one thing: an `operator/` that takes a `std::string` name and returns `(path() / name).string()`. The tests in this file lean on that string result everywhere. `Replace` and `Append` take `const std::string&`. The `Failure::prepare` callbacks are `std::function` objects returning `std::string`, and their lambdas let the return type be deduced from `dir / "out.txt"`. Calls like `::open((dir / "out.txt").c_str(), ...)` read naturally either way. The command-line tests use a separate `TempDir` with `Write(name, text)` and `Path(name)`, so there are three spellings of one idea.

The cleanest fix is to make `TempDirectory` itself offer the string-returning `operator/`, with the same signature and result `ScratchDir` had, and delete the subclass. I could keep `ScratchDir` as an alias, but that keeps two names for one thing. Returning `fs::path` from `operator/` would match `std::filesystem` better, but it would quietly change the deduced return type of the `prepare` lambdas. Those lambdas are stored in `std::function<std::string(...)>`. The CLI tests also put `dir / "out.txt"` straight into argument lists of strings. Keeping the string return means every call site compiles as before, and the edit in this file comes down to changing the type name in the test bodies, the `Failure` and case structs, and the lambda parameters. Where a test needs real path arithmetic, it already goes through `dir.path()`, as in `dir.path() / "ro"` and `dir.path() / "full"`. That stays as it is.

For the CLI suite, `Path(name)` maps directly onto the same `operator/`. `Write` writes a file and returns the path string to hand to the program. To avoid confusion with `Spill`, I'll give that a name that says what the string is for, `WriteForCli`. It belongs on `TempDirectory` too, so `TempDir` can go away. One case needs care: the `dir.Write("-f", ...)` call in the dash-file test ignores the return value. It only needs the file to exist, because the command then runs with `cwd` set to `dir.path()` and names it as `-f`.

The shared header moves under `tests/support/`. So the reliability helper's include becomes `tests/support/temp_directory.h`, and every other file that included the old location needs updating. The build rules for the test support code probably need a look as well. The page-handler, vanished-input and save-failure suites also use `ScratchDir`, so they switch to `TempDirectory` in the same way. Any remaining mention of `ScratchDir` or `TempDir` would break the build once the subclass is gone. I'll search for both names rather than trust memory.

There are edge cases to keep in mind. `operator/` takes `const std::string&`. Arguments built by concatenation, like `"pipe" + arg.substr(1)`, need parentheses so `/` binds after the `+`. The `"missing/out.txt"` case passes a name with a slash, which `fs::path` joins fine. Making `operator/` const matters because the callbacks receive `const TempDirectory&`. Cleanup behaviour must stay exactly what `TempDirectory` already does, since the tmpfs mounts live inside these directories and are unmounted before the directory is removed.

No new behaviour is being tested here. What has to hold is that every existing test still builds and checks the same things. The file contents each test sees, the paths it passes, and the errno expectations should all be unchanged. The directory should still vanish when a test ends. If the shared helper lacks a test of its own, a small one would be worth adding. It should confirm that `operator/` yields the joined path as a string, that `WriteForCli` leaves the given bytes on disk and returns that file's path, and that the directory is gone after destruction.